Valid JSON that nests very deeply, such as a version-data response made of a hundred thousand opening brackets followed by as many closing ones, is accepted by the parser. Writing that value back to the cache, or freeing it, recurses once per level and can run out of stack. Such input should be rejected as a parse failure and logged with a reason, the same way malformed JSON is today.

Right now parseJson calls Json::parse without exceptions and returns a discarded value for invalid text. The parse itself accepts arbitrarily deep arrays, but formatJson and the value's destructor recurse per level, so a hostile or broken server response can crash the program after a "successful" parse. A separate helper, parseFailure, in the software page reparses the same body with exceptions just to get an error message, so the body is parsed twice on failure. I'll add a depth limit, maxJsonDepth, set to 512 in the header, and let parseJson report its reason through an optional QString pointer. That lets the refresh path log the real cause and drop parseFailure. Callers that pass nothing keep the existing no-exceptions path.

The depth check has to run before the library builds anything, because building the tree is itself the problem. A parser callback would see nesting too, but a linear byte scan is simpler. It counts [ and { outside strings, skips the byte after a backslash inside strings, and keeps the deepest level reached. Stray closing brackets can push the count negative, but that text is invalid anyway and the real parse rejects it. A leading BOM is still skipped before the scan. Tests should cover a deep array as a refresh body, which should log the parse-failure error and leave cache, settings and lists untouched. They should also cover a deep value inside an otherwise usable file, which should be replaced like any other unusable file.